When the disk fills up (or any store write fails) partway through an import, the run carries on. Every later message fails the same way and is listed as skipped, and the run may still finish with a file that looks usable. A write failure should stop the run at once and report WriteFailed with the real cause. The skipped list should stay clean, and no file that looks complete should be left behind.

Today each message is imported inside a try block whose single catch for std::exception calls skip(text, e.what()). A failed store write is therefore treated like a bad message. The loop goes on trying every remaining message against a store that cannot take them, and the skipped list fills with copies of the same "No space left" error. finish() then calls store_->Remove() and records filePath() as if the run had worked. Only a failure during that final step turns the result into WriteFailed. I want the store layer to raise a distinct StoreWriteFailed, which PstStoreFile will translate from pst::WriteFailure. The import loop catches it ahead of the generic handler, sets outcome_.result to WriteFailed, stores e.what() as failureCause, and returns. Stopping on the first write error is better than counting failures, because every later write will fail the same way.

In finish(), a run that already failed should call store_->Abandon() rather than Remove(), and should not report a pstPath. If Abandon itself throws, the original cause must be kept and not overwritten, so failureCause is only replaced when the run had not already failed. I am also dropping the FreePstPath wrapper on the output path. That probably depends on the backend's new fd-based create, which I still need to check. The test should fail writes after one, feed three messages, and expect WriteFailed with "No space left", imported == 1, no skips, one frame caption, a store that was never closed, and an empty output folder.